The source formatting is inconsistent. Some files put struct braces on the same line as the name, pad trailing comments with varying runs of spaces, and wrap calls and conditions well before they need to. Reviews get cluttered with whitespace noise. The code should follow one house style everywhere, with no change in behaviour, so that later changes show only real edits.

This header declares a record of a caught modal box, CaughtBox, and a catcher class with static answer helpers such as clickButton, pressEscape, closeWindow and leaveOpen. The struct's opening brace sits on the same line as its name. Trailing comments are aligned by hand with varying numbers of spaces, and the gap before a comment differs from member to member. Other sources have the same kind of drift: qRgba arguments, QMessageBox constructor flags, a frame-length check in DecodeReadData and a connect call in PortConnectStateSlot are wrapped early, although they would fit within what looks like a wider column limit. The cause is the lack of a single agreed style, so each edit leaves its own spacing.

I'd rather apply the formatter's output than hand-align comments. Manual alignment is exactly what drifts. The formatter moves class and struct braces to their own line, puts one space before each comment group and realigns it, and joins lines that fit. Only whitespace and line breaks change here, and no tokens are touched. The member defaults on icon, hasParent and the thread pointers stay as they are, and so do the inline accessors boxes() and count(). Any other files in the project should go through the same pass. A test only needs to confirm that the build and the existing modal-box tests still pass unchanged.